A table file that has a NUL byte in it passes the input check and then breaks silently later. The line reader stops at the NUL, so the rest of that line is lost and its fields go wrong or go missing, and nothing tells the user why. The check run before a table is used should refuse such a file and name the line and the position of the first NUL. The test for the byte-order mark at the start of a file should also be written once, so that every reader of a user-edited file handles it the same way.

Check_Input_Table reads the file in buffer-sized chunks, one byte at a time. While it is on line 1 it keeps up to KEPT_HEADER bytes of the header. It counts fields using the quoting rule, and it calls End_Line at each newline. End_Line compares the header's names against szHeader. On later lines, in an else-if branch, it refuses any non-blank line that has fewer fields than the header. A NUL byte counts as an ordinary character, so the table passes. Read_Input_Line then hands the caller a string that ends at the NUL, and the rest of that line disappears. I want the check to fail first, with a message like "line N holds a NUL byte at character K (a text file holds none)".

I will add two counters to the per-line state next to bQuoted and bBlank. One is nCharacter, the byte position from 1. The other is nNulAt, the position of the first NUL, where 0 means none. Both reset to zero with the other state at the end of End_Line. I increment nCharacter after the newline branch, so the newline itself is not counted, but a carriage return and any mark bytes are counted. The position is therefore a byte position, and that matches what a hex view of the file shows. Only the first NUL is recorded, because more than one adds nothing.

Where the NUL check goes in End_Line matters. It has to cover line 1 as well, so it cannot sit inside the else-if that is only for later lines. I will split that branch. The header comparison runs first. Then the NUL check runs for every line. Then the field-count check runs, now guarded by nLine > 1. With this order, a header whose names are wrong and that also holds a NUL is still reported as "not the header of the file". That is the more useful message, since the file is simply the wrong one. A header with the right names but a NUL after them is reported as a NUL on line 1. A line that is both short and holds a NUL is reported as the NUL, because the NUL explains the short line. A last line without a newline goes through End_Line(false) like the others, so it gets the same check.

The byte-order mark is compared byte by byte in two places: the header string here and the first line in Read_Input_Line. I will replace both with one function, Byte_Order_Mark_Length, which returns 3 or 0 and accepts nullptr. I will also add Drop_Byte_Order_Mark, which shifts the rest of the string down in place. Because of the && chain, the length test stops at the terminator of a short string, and a second drop finds no mark and takes nothing more. Both functions need to be declared in the header so that other readers, probably the teams and stats import code, can use them. Those call sites still need a look. The comment above Check_Input_Table in the header also has to describe the NUL rule and give an example message.

The tests write their cases with fputs, which stops at the first NUL. They need to hold std::string values and write them with fwrite. The tests should pin down these cases: a NUL in the middle of a data line, giving the exact line and character; NULs right after a correct header; a NUL inside a header whose names are wrong, which still gives the header message; and a NUL as the last byte of an unterminated line.

A separate test should cover the mark helpers on their own: a full mark, a partial mark, a mark that is not at the start, nullptr, and calling Drop_Byte_Order_Mark twice.